The HIView layer of our HIToolbox can walk, move and embed views, but it has no HIView calls to show, hide or test visibility. It also cannot read or set a view's value, set or copy its text, or enable and disable it. Code written against the HIView API has to drop back to the Control Manager for these. We want the usual HIView calls for these operations, matching Carbon semantics, so such code builds and behaves as on the Mac.

Today the header declares HIViewMoveBy, HIViewGetFirstSubview, HIViewGetNextView and HIViewAddSubview. The implementations are thin wrappers; HIViewAddSubview just returns EmbedControl(inNewChild, inParent). Visibility, value, text and enabled state already exist on the control side: SetControlVisibility, IsControlVisible, GetControl32BitValue, EnableControl, DisableControl, and whatever sets a control's title or text. So I declare HIViewSetVisible, HIViewIsVisible, HIViewGetValue, HIViewSetValue, HIViewSetText, HIViewCopyText and HIViewSetEnabled as wrappers too, not as a separate view state. HIViewSetVisible always passes true to SetControlVisibility so the view redraws. HIViewIsVisible reports the effective visibility through IsControlVisible, so a hidden embedder hides its subviews.

Text needs care. For static and edit text views it is the 'cfst' content. For other views it is the title. HIViewCopyText returns a new string that the caller releases, or NULL for a bad view. Get and set value return paramErr for a bad view. The implementation file needs the remaining bodies. The tests should pin down several things: hiding the pane hides `first`, and showing it brings `first` back; hiding `first` leaves `second` visible. Text round-trips on both a static text control and a check box title. Value round-trips on the check box, and enabling follows IsControlEnabled.